The command-line converter's batch run reports only human-readable text. Each finished file gets a tab-separated line on standard output, and progress lines go to standard error. A script or front end that drives the tool has to scrape this text to learn when a file starts, how far it has got, how it ended, how long the output is and where it went. We want a machine-readable mode that emits JSON Lines on standard output with start, progress and result objects and no stderr progress text. We also want run totals, so a caller can tell how many files were done, failed, stopped or skipped.

Today a file's state in the run holds only its input, its output, its start time, a result string and a Reported flag. ReportFile formats that string as one tab-separated line. It keeps no record of the file's end as a structure, of when it ended, or of its place in the run. The run itself holds only the files and a lock. A JSON result object needs more than that. It needs the outcome, the kept file, the cut start, which streams were copied and the stop point, so I keep the whole TFileEnd in the state instead of re-parsing the result string. I also add an Ended time, an OutputMs value (defaulting to -1 when unknown), and a Number from 1.

The choice of text or JSON has to reach every event, so it lives on TRun as a Json flag, and ReportFile takes a json argument. Progress can fire many times a second, so I add LastProgressShown to each file and throttle JSON progress objects to an interval. Totals are counted from state.End.Outcome in CountResults, where NotStarted counts as Stopped. Files named again and left alone never enter Files, so TRun gets a Skipped count, and Total is the number of files plus the skipped ones. ExitStatus returns 1 whenever any file failed or stopped. WasInterrupted exposes the signal flag so the summary can say the run was cut short.

Callers of ReportFile need to pass the new argument. The Started event must mark the start time, because the JSON progress path no longer goes through ProgressLine. A test should pin down several things. With Json set, no progress lines go to stderr. Progress objects are throttled. A file that never started reports status not-started and counts as stopped. The totals add up to every file named, skipped ones included.